The cursor and its row, column and block lines appear only while a board cell holds the keyboard focus. After pressing 「解答を見る」, or clicking any other control in the window, they vanish even though the player is still working in the same window. The cursor should show whenever the game window is the active one, wherever the focus sits inside it, and hide when another window comes to the front. Separately, finishing a board should play a short flash that runs across it step by step and then stops.

Today the view decides whether the cursor's lines are tinted from the keyboard focus. The constructor connects to QApplication::focusChanged and calls aids_.SetBoardFocus(FocusedCell() >= 0) on every focus move. MoveCellFocus repeats that call after giving a cell focus. The destructor has to disconnect from qApp, because closing the window moves the focus once more after the aids are gone. The visibility therefore follows exactly which widget owns the keyboard. A button such as 「解答を見る」 takes the focus on click, and the cursor disappears at once.

The rule the player expects is about the window, not the focused widget. The aids now carry a windowActive flag in place of boardFocus, with SetWindowActive. So I want to feed them from QEvent::ActivationChange in changeEvent, using isActiveWindow() and wrapped in an InputScope so the aids are shown once the change settles. That lets me drop the global focusChanged connection entirely. The disconnect in the destructor and the extra call in MoveCellFocus go with it. Listening to a per-window event is simpler than filtering application-wide focus traffic. It also avoids the teardown hazard that forced the disconnect: once FormView's own destructor has run, its changeEvent override is no longer reached. I could instead keep focusChanged and test whether the new focus widget belongs to this window, but that is the same question asked less directly.

For the flash across a finished board, the aids track a waveStep that is -1 when no flash runs, and they advance it on request. The view needs a repeating timer at aids::Aids::kWaveStepMs, connected to a new AdvanceWave slot. Inside an InputScope, that slot asks aids_.AdvanceWave() to move on and stops the timer when it returns false. ShowAids is where the view already reacts to the player state, for example when it arms the miss-flash timer. So ShowAids starts the wave timer when waveStep >= 0 and the timer is not already active. The isActive check matters because ShowAids runs after many events, and restarting each time would keep pushing back the next step. The header gains the wave_ member, the slot, and a WaveTimer accessor so tests can see the timer.

The PauseVeil constructor no longer takes aidMarks_.Legend(). It now receives only the view and the resume callback. Its declaration has to match, which still needs a look. The cells keep receiving the legend through SetNoteLegend as before.

Tests should pin several things. The cursor and its lines show with the window active and no board focus, and they hide when it deactivates. Filled peer cells are tinted too, as the aids now derive them. The wave timer starts when a board is finished and runs at the step interval. Driving AdvanceWave until the aids report the end should leave the timer stopped. A second ShowAids mid-wave should not restart the timer.